The map test fixture's point-layout loader reaches straight into the map control's public data members: it sets the map type and every world bound by hand, flips the loaded flag, reads the screen map rectangle field, and pushes raw pointers onto the object list. The control's state is being moved behind accessors, so the fixture has to set up the same 10 × 8 m point map through the control's interface instead.

Today LoadPoints loads a background, then writes m_nMapType = 2 and all six world bounds (left/bottom 0, width/right 10, height/top 8) by hand. It sets the view grid, refreshes, forces m_bMapLoaded = true, zooms to 1, and reads m_rcMap to place each point. It then pushes each new CDrawPoint onto m_vecObjects. The control is dropping those public members: grid state, view state, the text tool and the object lists are moving into their own parts. So each of these writes now breaks the build, and it also goes around whatever the control does to keep its state consistent.

I'm replacing the hand-set bounds with one SetTopologyWorld(0, 0, 10, 8) call. I expect it to set the point map type and mark the map loaded, but I still need to confirm that it does. I read the rectangle through MapRect(), and I hand each point over with AddObject as a unique_ptr, so the list owns it, as ClearContent now expects. SetZoom has to run after the map is marked loaded, so that MapRect is filled in. A test should check that the points land at d.left + x·w/10 and d.bottom − y·h/8, and that the objects are freed cleanly on reset.